When a text is folded for the first time and its folded form differs from the text, the cache of folded forms copies that form out of the scratch buffer it was written into. That is one extra allocation and copy for every changed text the cache takes in. The cache should keep the folded result it was handed without copying it again. Folded results, and texts that share storage with their unchanged form, must come out exactly as they do now.

Today `foldInto` writes folded units into a `FoldBuffer` whose `units` is a `std::vector<char16_t>`. It returns a `QStringView` on the text itself, on `units`, or on `general` for text outside the simple ranges. `FoldedTexts::folded` makes a fresh buffer and keeps `text` when the view points at the text's own data; otherwise it calls `form.toString()`, which copies. A vector cannot hand its storage to a `QString`, so that copy cannot be avoided while `units` stays a vector. Building a `QString` from the vector would still copy. Making `units` a `QString` lets the cache move it. `general` is already a `QString` and can be moved the same way. I check the view against `general`'s data first, then against the text's, and otherwise take `units`. `QString::resize` leaves new units uninitialised, which is fine because every unit up to `size` is written. Writing through `data()` may detach, but a scratch buffer is not shared.

`units` is grown and never shrunk, so a reused buffer can be longer than the last text. Moving it whole is only correct here because `folded` uses a fresh buffer, so its size equals the text's. Other uses of `buffer.units` that still assume a vector need a look. A test should check that folded forms from both the `units` and `general` paths are exact, and that unchanged text still shares its storage.